The first page turn in the iPad reader stalls, because the third page and its web view are only created when that turn happens. The third page should already exist, drawn in the current theme, so turning feels instant. It should still give up its memory under pressure and when the view goes away.

Today pageViewPageAtIndex dequeues a reusable GRWebPage by PageIdentifier. If none is free, it builds a new one on the spot, and that brings up a fresh QWebEngineView in the middle of the swipe. I want one page made ahead of need in a quiet moment. It should sit beneath the pager with the pager's frame, show an empty document in the theme background, and be handed over when the dequeue comes up empty. I'll keep this in its own member next to m_webViews, built with PageIdentifier, and not push it into the pager's reuse queue, because the pager owns that queue. The controller then has to ask for the spare after configPageView and setItem, recolour it in updateTheme, and drop it in destroyView and didReceiveMemoryWarning.

The tests should pin down these things. A spare appears unprompted, and it lies under the pager with the same frame and colour. The first turn creates no new web view and adopts the spare. A theme change recolours it. A memory warning removes it, leaving two web views, and a fourth page is never made.